When two screens ask for the band's link while a sync or a firmware install holds it, for example turning on the call reminder and then opening the alarm list, they are refused or cut off when the sync or install ends. Today every waiter is handed the link in one pass, so the later one takes it before the earlier one's write has gone out. The call-notify setting never reaches the band, or the list never reads the alarms. Both should reach the band, one after the other, in the order they asked. The last one should keep the link.

Right now `grantWaiters` swaps `m_waiters` out and loops over all of them. It calls `takeLink` and `settled(Claim::Taken)` for each in the same pass. Each `takeLink` makes its waiter the reason owner, so the first waiter's action is overtaken by the second's before anything it queued was written. When a waiter's owner releases the link, `releaseLink` stops the scan and disconnects, even if someone else was waiting behind the sync.

I want the waiters to take turns. `grantWaiters` will grant only the first waiter still alive, note it in `m_turnOwner`, clear `m_turnSent`, and return whether it granted one. I'll add `turnRunning`, which is true while that owner is still the reason owner, and make `grantWaiters` refuse to go on while it holds. The turn ends once the action has gone out. `startScan` calls `turnSent()` right after `m_communicator->perform(action)`, and `endTurnOnceSent` clears the turn once `m_queue` is empty. It then schedules the next grant with a zero timer if any waiter is left; since `turnSent` checks the queue at once, an action that queues nothing ends its turn at once. A per-waiter timeout is the other way it could work, but that's guessing. The queue draining is the real signal. I still need to make sure whatever drains `m_queue` calls `endTurnOnceSent`.

There are other ways a turn can end. In `releaseLink`, if the releaser is the turn owner I clear the turn, and I try `grantWaiters` first. The link then passes on as it is, and only if nobody takes it do I stop the scan and disconnect. In `reasonOwnerGone`, `syncEnded` now runs every time, not only when `m_task` was Sync. That way a granted claim whose owner vanished still hands off. `endLink` clears `m_turnOwner`, so a link that drops doesn't leave a stale turn. Dead waiters (null owner) are skipped, and their timers are deleted as before. The header comments for `takeLinkAfterSync` and `releaseLink` need to say this.

The test should cover the call reminder and the alarm list both waiting, once behind a sync and once behind an install. After the holder ends, the call-notify frame must reach the band and the band's callNotify must be on. The list must get AlarmReadOk and end as the reason owner. The stored incoming preference must be 1, and there must be no complaints.